Whole-game end-to-end tests have no shared way to walk the game to its early states. Skipping the title logo to the menu is a private helper in one test fixture, and there is no way at all to go from the title menu into the first chapter's battle. New tests that need to start a battle would each have to copy this setup. The sequence should live in the common test base so any whole-game test can reuse it.

Today `RoadToChapter` has its own `reachMenu()`. It gets the `TitleSceneController`, taps space, and steps up to 600 frames until `title->mode == TITLE_MENU`. I want this in `WholeGameTest` so other suites can use it, under a name that says where it ends up, `toTitleMenu()`. I also want a second step, `storyIntoChapterOneBattle()`. It holds Z for 3 frames to pick Start, waits for the `Flip3DSceneController` stage select, and lets 150 frames settle. Then it taps Z for chapter 1, waits for the `NovelSceneController`, and drives the story with `spaceUntil` until a `SimSceneController` exists. That means including the stage select, novel and sim scene headers.

These helpers use gtest ASSERT macros in void functions. A fatal failure only returns from the helper, not from the test, so callers must wrap each call in `ASSERT_NO_FATAL_FAILURE`. I'll do that at both `RoadToChapter` call sites and drop `reachMenu`. `chooseEntry` stays local. The step limits (600, 300, 3000) are generous guesses at how long each scene takes to appear. A test using the battle helper should check that it reaches a live sim scene and does not time out while reading the story.